While the real-time check is ticked, the fuel table runs the full fuel check once for every cell, even though the result depends only on the row. Repainting a large log is therefore needlessly slow. Each row should be checked once per repaint, with the row colouring staying exactly as it is now.

Right now the cell formatter calls fuelCheck(grid_, row, paintOffset_) for every cell it formats. The table paints row by row, so the same row gets checked once per column. paintOffset_ is refreshed from the OdometerOffset setting by an eventFilter on the viewport. That filter catches QEvent::Paint, but only when the check is ticked. To cache the per-row result, I need a clear signal of when a repaint starts, so the cache can be reset. The ad-hoc filter on FuelCommands doesn't provide that to the formatter in a clean way.

I'll move this into a small RepaintWatch object attached to the view. Its takeStale() reports that a new repaint has started. When it does, the formatter re-reads the offset and sets checkedRow_ to -1. After that, rowCheck_ is recomputed only when the row changes. With that in place, the eventFilter override and the QEvent include can go.

One edge case needs care. A new repaint that starts on the same row as the previous one must not reuse the stale result, and resetting checkedRow_ handles that. A test should confirm that editing a cell, or changing the offset between repaints, recolours the row.